Animated GIF logos in the main window's picture boxes do not move. Only the first frame is ever shown, so a team badge supplied as an animated GIF looks frozen. The wanted behaviour is that such a picture plays each frame for its own delay and loops. Setting a still PNG or JPEG on the same box afterwards must stop the animation and leave the still picture showing. Still pictures and the box's accessible description should work as they do today.

Today the decoder hands back one HBITMAP per call, and for an animated GIF that bitmap is the first frame. Each Logo keeps that single bitmap, setPicture passes it to the static control with STM_SETIMAGE, and the destructor deletes it. Nothing else ever changes what a box shows, so a GIF can only stand still. To fix this the decoder has to return every frame as it looks in turn, along with each frame's delay. I plan a small Picture type that holds the frames and delays and has its own Release. The logo then holds a Picture and the index of the frame it is showing.

For playback I prefer a window timer per logo box, with its id offset by the logo's index. After each tick I re-arm the timer with the next frame's delay. This handles uneven delays. One shared fixed-rate timer would not, and an animation control would not do WIC decoding. setPicture has to kill that box's timer before it swaps bitmaps. Otherwise a tick could show a frame that was already released. It should start the timer only when there is more than one frame. showNextFrame should also kill the timer if the box has gone or the picture now has fewer than two frames. The window procedure probably needs its WM_TIMER case to route to showNextFrame, and describeLogo now checks Empty().

The test builds a tiny two-frame, 1 × 1 GIF that loops forever, red and then blue at 100 ms each. It checks that red shows first, that blue arrives, and that red comes back, so the loop is covered. It then sets a green PNG, pumps messages for a while, and expects green to still be showing, which shows the timer stopped.